The data tests can also run against a server-backed database, but several of them check behaviour of the local database file: creation, case-insensitive lookup, leaving existing or foreign files alone, and saving into a vanished file. On a server these checks are meaningless and fail. They should be reported as skipped there, and still run normally against a local file.

Right now `newDatabaseHasTheSixTables`, `fileIsFoundWhateverItsLetterCase`, `openingLeavesAnExistingFileUntouched`, `foreignFilesAreRefusedAndLeftAlone` and `aSaveIntoAVanishedFileIsReported` always run. Most build a `Database` on a `QTemporaryDir` path and expect `Database::OpenResult::Created` or some file-level outcome. Against a server there is no file to create, rename, corrupt or delete, so the expectations cannot hold. These tests are about file semantics, so rewriting them for a server would make them test something else. A skip placed as the first statement of each body is clearer. I use one shared macro so the server check lives in one place. I still need to confirm it is defined where this test can reach it and that it ends in `QSKIP`. In the data-driven `foreignFilesAreRefusedAndLeftAlone`, the skip has to come before `QFETCH` and applies to every row.

The other tests keep running on the server. Running them there probably exposed that the column-search condition calls `length()` on columns that are not text, so that condition gets a cast to text. The thing to check is that with a server target these five tests show as skipped, not passed, and that the local run is unchanged.